Pasting a very large text, megabytes of digits, into one of the form's edit boxes makes memory use jump by hundreds of megabytes. The line edit appears to keep its undo history per pasted character. I want a large paste to go in as one edit without that cost. Undo right after it should bring back the text, caret and selection from before, and Redo should put the paste back. This must work by keyboard (Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y) and from the right-click menu. Small pastes should keep behaving as they do today.

Today the form's edit boxes are plain QLineEdit underneath, so Ctrl+V and the context menu's Paste go straight into Qt's own paste. Qt's line edit records roughly 20 bytes of undo history per inserted character. With a multi-megabyte clipboard, that history dwarfs the text itself. There is no hook for making Qt collapse those records, and undo is private to QLineEdit. So the box has to take the paste over itself once it is large.

My plan is to give TEdit a size threshold, kLargePaste, set at 64 * 1024 characters. At or above it, the box builds the new text and applies it with a single setText. That call resets Qt's history, so nothing per character is stored. Before applying it, the box keeps one snapshot of its own: the text, the caret, and the selection start and length. Undo and Redo then swap between the "before" snapshot and the current state. The simpler route would be to leave everything to Qt. Splitting the paste into chunks would not help either, since each chunk is still recorded per character. The cost is stated plainly in the header: whatever undo history existed before a large paste is lost. Below the threshold, or in a read-only box, the box calls paste() as before.

The hard part is deciding when the box's own step applies. It should only run once Qt's history is empty, and only while the box still shows the text that step left. That way, typing after the paste is undone by Qt first, and the paste is undone after it. The same rule means a setText from code, or any other change, quietly retires the step. Comparing the current text against a stored QString is cheap, because the two share their data. Keys are handled in keyPressEvent through QKeySequence::Paste, Undo and Redo. For the context menu, I take Qt's standard menu and find its Paste, Undo and Redo entries by their translated QLineEdit text. I reroute them to the box and enable Undo or Redo when the box's own step is available, since Qt would otherwise grey them out. The menu probably has to open without blocking so that a test can reach it as the active popup.

Restoring a snapshot must also set the modified flag, and it must rebuild a leftward selection with a negative length. After the paste, the caret should sit just past the pasted text.

The window test should type "1.5" into Edit3, select the point, and paste a clipboard of exactly kLargePaste zeros. It then checks the text, the caret position and isModified. Ctrl+Z must give back "1.5" with "." still selected, and Ctrl+Y must redo the paste. Typing "7" after the paste must be undone before the paste itself is. The test also drives the context menu's Paste, Undo and Redo, found the same way the box finds them. It confirms that after a setText, Ctrl+Z leaves the new text alone. Finally, a small paste of "42" must still be undone by Qt.